When a results workbook is written to a file whose name is already near the length its folder allows, adding ".part" to it makes the temporary name too long. The result is a bare "cannot create" failure that names only the temporary file, and it comes up late. The workbook should instead be written under a short temporary name beside the target. A final name that is itself too long should be reported plainly, before any work is done.

Right now Book's constructor sets mPart to file.string() + ".part" and passes it to workbook_new_opt. If the final name is close to the filesystem's name limit, the suffix pushes the temporary name past it. workbook_new_opt does not open the file, so the failure only comes when the workbook is closed, and it names the ".part" file, which the user never asked for. The same pattern is in the other workbook and text writers, and they are moving to the shared text::CheckNameFits and text::TemporaryBeside helpers. I'll do the same here so every writer names its temporaries one way. CheckNameFits must run on the final name before TemporaryBeside, and it has to happen in the member initialiser, since mPart is built there. A small anonymous-namespace helper, TemporaryFor, keeps that order. An overlong name then fails with the "文件名太长" wording before any book is created. The header comment should state this.

If creation still fails, the message should name the real target as well as its temporary file. That way the user can tell which output is involved. mTempFolder remains the parent folder or ".". A test should pin down that an overlong final name throws before anything appears on disk. It should also check that a name near the limit, whose ".part" form would have been too long, now writes and commits correctly.